RegConfigAccess has two array overloads of GetValue, one reading wide characters and one reading 32-bit units. Their bodies are word-for-word copies: the same key and name checks, the same trace of the name, the same error line. Any change to that logic has to be made twice, and the copies will drift. I want the shared logic to live in one place. The trace and error lines must still name the overload the caller actually used, exactly as they do now. The scalar uint32_t overload's failure handling should also be tidied, and its logging should stay the same.

Today both vector overloads of GetValue do the same work. Each returns E_HANDLE when m_hKey is null and E_POINTER when pszName is null. Otherwise each traces the name and calls the templated _ReadUnits for its own unit type. On any failure each writes LOG_ERROR_CODE. Only the vector's element type differs. The scalar overload builds a vector, calls GetValue, and on failure logs and returns through an open-coded block.

The obvious fix is a private template that takes the unit type and holds the checks, with each overload calling it. The catch is the logging. LOG_TRC and LOG_ERROR_CODE take the file and function label from where they expand. Moved into a helper, they would name the helper, not the public GetValue the caller used. The logging header now has a LogOrigin. So each overload declares LOG_ORIGIN(self) and passes it in. The helper writes through LOG_AS and LOG_ERROR_CODE_AS, so every line still carries GetValue's file and label, only with the helper's line number. That keeps the log as readable as before.

The helper, _GetUnits, has to be declared in the header next to _ReadUnits. It takes a const LogOrigin&, so a forward declaration of LogOrigin there is enough, and callers of the header need not pull in the logging header. The template is defined in this file before the overloads that instantiate it, so nothing else has to see its body.

For the scalar overload, LOG_RETURN_IF_FAILED(hr) does what the old block did: write the error line and return hr. The error line is written again at this level after the nested GetValue call has logged its own, as before.

A test should check that both overloads still return E_HANDLE for a null key and E_POINTER for a null name, and still read values as before. It should also check that the trace and error lines name GetValue, not _GetUnits.